Correlated subqueries break when they lean on the enclosing query. An outer join inside a nested SELECT whose ON condition names a column of the outer query is refused as an unknown column (30115). A column reference only reaches one query level out, so a SELECT nested two deep cannot see the outermost row. A GROUP BY whose columns all come from the enclosing row always gives one row, even over no input rows. Outer references should bind through every enclosing level, and such a grouping over an empty input should yield no row.

Today TNRDAOJoin's constructor binds FJoinCondition straight away with no parent query, so any column that belongs to an enclosing query cannot be resolved at that point. Binding itself looks only at the operator and its direct parentAO, so there is no way to walk further out. I want every operator to report the query it was bound under. The natural source is FParentQueryAO, which BindToParentQuery already sets. So TNRDAO overrides a TNRDFieldAccess hook, EnclosingQuery(), to return it. The binding code can then build the list of scopes from the nearest query out, and it stops if it meets a scope it has already seen, so a cycle cannot make it loop.

For the join, I keep the early bind when the condition can be resolved on the join alone. Otherwise I delay it until the parent is known. BindJoinCondition binds against the join's own columns plus parentQueryAO and the queries around it, and it still raises 30115 when none of them has the column. Execute binds again. I also add JoinCondition() so the caller can see whether a condition exists. I prefer this over looking up outer columns inside the constructor, because the enclosing query does not exist yet when the tree is built.

For grouping, FAllFields currently creates its single group before reading any rows, so an empty input still shows one row. That is right for plain aggregates, but wrong when the caller turns a GROUP BY made only of outer-row columns into a whole-input group. So I add an opt-in flag, FNoGroupWithoutRows, set through SetNoGroupWithoutRows(). With the flag on, the first input row creates the group and an empty input reports EOF. Without it the default behaviour stays the same. Tests should cover an ON condition on a two-level outer column, an unknown column that still gives 30115, and an empty correlated GROUP BY returning no row while COUNT(*) without GROUP BY still returns one.